The live retention chart only exists as a stream of graphics-kit calls. Nothing outside the screen can reproduce it. It should also be captured as a structured figure: the chart title, the axis titles, the log-decade limits, and the marker points at the positions the kit drew them. That lets chart images and other consumers be produced from a run. Recording the figure must not change a single call sent to the graphics kit.

Today OpenRetentionChart and PlotRetentionPoint draw only through the ChartDevice's console, graphics and screen, so a chart's content is recoverable only by replaying recorded calls. My plan is to give ChartDevice an optional pointer to a ChartFigure. When it is set, opening the chart fills in the title and the x-axis title. It also stores the limits as base-10 logs, and each plotted point is appended to a single series with markers on, at the same logical coordinates that go to the kit. This is better than rebuilding the figure afterwards from RecordingGraphics. It keeps one code path for the mapping, and the figure cannot drift from what was drawn.

The limits arrive as 32-bit floats, so some of the logs are not round. For example, the 0.01 lower bound gives a log_min only near -2, and the test tolerances have to allow for that. The y-axis title depends on the intake kind, so a caller probably sets it later, for instance through RetentionAxisTitle. Points that fall outside the frame still need a look for how they are recorded. The test should run the same sequence with and without a figure and require identical call texts. It should then pin the title, "Time (d)", the four log limits, one marker series, and the points {291,31} and {727,207}.